Closing a measurement window while the bench electronics are starting up can crash the program. The start-up waits for the device with the event loop running, and a close at that moment deletes the window and its device mid-wait. The close should instead wait until the start-up finishes and then go through normally.

Today Messung::TVinit and TVMessen call straight into m_geraet, and the device probably waits there for READY with the event loop running. A close that arrives during that wait goes through closeEvent and QueryUnload, and the window can be torn down with the device inside its own call. A plain flag would not cover nested waits or both entry points, so I want a counter, m_geraetWartet, and a helper geraetWarten that wraps each such device call. While the counter is above zero, closeEvent only records the request in m_schliessenNachWarten and ignores the event. When the outermost call returns, the helper clears the request and posts Fenster_entladen on a zero-delay timer. Posting it, rather than calling it at once, avoids deleting the window inside its own member function.

Closes asked for twice collapse into a single deferred close, because only a flag is set. The test reuses window 1 and starts the electronics again, and a zero-delay timer calls Fenster_entladen twice during the start-up. It then checks that the window is still alive, that tvmess is -1 and that the window goes away afterwards. It also checks that the SB! command is sent, which shows the close still runs its usual course.